The screenshot tour writes the settings screenshots (one per settings tab) by grabbing only the settings sheet. Once the sheet is dressed as a panel and its view no longer paints its own background, that bare grab loses the context a user actually sees. The wanted result is that each settings screenshot shows the whole main window, dimmed, with the settings sheet drawn on top at the place it really stands. The pictures in docs and store listings should then match what the app looks like when settings are open.

Right now tourSettings opens the sheet through main.showSettings(), walks each tab, waits for the rescan to finish on the quick links tab, and calls tour.save(*sheet, ...). That grabs the sheet alone and writes it as settings-<tab>.png. The sheet is now being dressed with PanelWindow::dress, and SettingsView has WA_StyledBackground turned off, so on its own the sheet probably grabs without the backdrop it had before. Even apart from that, a lone sheet doesn't show that it is a modal over the app.

I'll add a second save path to the Tour helper next to save. It grabs the main window, fills the whole picture with a translucent black (alpha 90) to dim it, then draws sheet.grab() at the sheet's position. I get that position by mapping the sheet's origin to global and then back into the window's coordinates. I prefer this to grabbing the screen area, because screen grabs depend on the platform and on what else is on screen. Mapping through global coordinates also works whether the sheet is a separate top-level window or a child of the window. Ending the painter before write matters, so the pixmap isn't still being painted when it is saved.

tourSettings now needs the QMainWindow, so its signature and the call in main change to pass window through, just as tourDestinations already gets it. One edge case: if the sheet sits partly outside the window, the part that falls outside is clipped. That is acceptable. A check should confirm that each settings-*.png has the window's size, a dimmed surround, and the undimmed sheet at its on-screen spot.